Importing a Google Contacts export gives poor results. Each address field is filled from the "Address 1" columns, whatever type that address has, so a contact whose home address is stored as Address 2 ends up with the work address. In the field list the postal code simply shows "Address 1 - Postal Code". Phones are dumped into the note as raw "Phone 1 - Value" text. The import should take the home address, or else the first address that has a street. The preview should show, for each contact, which address was used. The user should be able to pick a specific address number instead.

Today the automatic mapping ties each destination field to a single source column. With a Google-style header, INDIRIZZO, CAP, CITTA, PROV and NAZ all resolve to the "Address 1 - …" columns, and the phone and e-mail fields go to "Phone 1 - Value" and "E-mail 1 - Value". The loadSource code fills each cboCampo box with "(nessuna)" plus the header columns, then selects automatic.column(f) + 1. So the window can only ever express "this field comes from that column". For numbered groups that is the wrong model: which address counts as the contact's address depends on each row's "Address N - Type".

I want the mapping to mark these fields as filled from the groups, row by row, using a sentinel column value, ImportMapping::FromGroups. The mapping also needs a caption describing the rule and the list of address names it found. In the window, each box that has a group caption gets one more entry after the real columns, "(…caption…)". The selection points at that entry when the column is FromGroups. That means index m_columns.size() + 1. For CAP the test expects "(Address 1: Home, altrimenti il primo con la via)". I considered simply offering "Address 2 - Street" as a plain column choice. That fails because the right address differs between rows, so a fixed column cannot do it.

Choosing an address also needs its own control: cboIndirizzo, placed under GRIDcampi with a label. Its first item is the automatic rule. After that come the address names from the mapping. With no groups it shows a single-column placeholder and stays disabled. Changing it refreshes the preview unless m_filling is set. The preview gets one extra column after the fields. It reports which address was taken, such as "Address 2 (Home)", so the user can check row by row. When the user forces Address 1, a contact whose Address 1 has an empty street still says "Address 1 (Other)" with an empty INDIRIZZO. That is honest, not a fallback.

Leftover values now go to the note in a tidier form. The note lists them in a different order and with labels such as "Phone 1: 02 1" rather than "Phone 1 - Value: 02 1". I need to update the existing preview test's NOTE expectation and the CAP caption. The mapping tests must also show "(gruppi)" for the grouped fields.

The new window test uses a memory table with two contacts. Rossi has Work then Home, and the default must pick Address 2 (Home). Bianchi has Other with no street, then Work, and the default must pick Address 2 (Work). The test also pins the combo count of 3, the extra preview column, and the result after choosing index 1, which forces Address 1 for both rows.